The valve chart's operating notes (a normal angle outside the middle of the travel, a port short of Kv) appear only in the window. The chart that goes into the report carries none of them. The report chart should list these advisory notes under the plot, so a printed report gives the same warnings.

The window also needs a free strip at the bottom of the chart for its cursor readout.

Right now ValveChartSvg just renders LayoutValveChart's figure, which has a fixed height of 560. Nothing in the SVG reflects OperatingNotes. I'll grow the base height to 578 so the bottom strip stays clear for the window's cursor readout.

For the notes, I could push them into LayoutValveChart. But that figure probably also feeds the window widget, which shows the notes in its own label, so adding them there would duplicate them on screen. So I'll append them only in ValveChartSvg. It asks OperatingNotes for NoteStyle::Brief, since the full sentences are too long for one SVG text line.

When the list is empty, the figure stays exactly as laid out. Otherwise I put a bold "Notes" heading just below the old height at kvPlot.left. Each note goes 16 units lower, in the same amber the window uses. Then I extend figure.height to the last line plus 10 so nothing clips.

A test should pin down that a run with notes gets them in the SVG, and that a run without notes keeps the plain layout.